Adding a new incoming account, user or group gives an inconsistent label in the navigation tree. An account shows "/", a user shows "New", and a group added from another group's page shows an empty caption, because the page's default edits already set the caption. Every freshly added item should read "New" until a name is entered. A typed name should then become its caption, and clearing the name should bring "New" back. A new account should also start with no default group selected, even though the box lists the groups, so nothing is saved until the user picks one.

Today, adding a node writes the page defaults into it as edits, and those edits drive the caption. For an incoming account the caption is built from user and host, so empty fields give "/". A user happens to come out as "New". A group added from a group page goes through the cleared keys memo, which stores the empty name, so the caption becomes the empty string. The current test records all three as expected values through a "caption" column. That column mostly documents an accident of how the defaults get stored. It does not describe a rule anyone would choose.

The fix is a single rule: a node whose name part is empty shows "New". Once a name is typed, the normal caption takes over. For an account that is the "user/host" form, so typing "anna" into editPopUser should give "anna/". For users and groups it is just the name. Clearing the field should go back to "New". I prefer applying this where the caption is computed from the node's data. The other option is to skip storing defaults as edits, but that would break the existing expectation that an added item is a change to save and writes its section, such as "[POP2]" with Host and Port=110, or "[GROUP4]" with an empty Name. Those section checks stay. Only the caption expectation changes, to a constant "New".

An edge case is which field counts as the name. For accounts, an empty user with a non-empty host probably still deserves the composed caption rather than "New". I need to decide whether "empty name" means the user field alone or the whole composed caption being just "/". The test only types into the user field, so either works for it. I'll pick the reading that keeps existing accounts unaffected, since loaded accounts with real data must keep their captions. Another case is the group added from a group: it should now read "New" like the one added from the overview. That deserves its own data row, and the plain "group" row should add from the overview so both paths are covered.

The second problem is the default group combo on a new account. When a new account's page is shown, cboxPopDefault is filled with the groups and probably lands on the first entry. That silently writes a DefaultGroup into the account and into the saved file. The wanted state is that the box lists all groups (three in the fixture) with currentIndex -1. The account's DefaultGroup should stay empty, and the saved file should have no DefaultGroup with a value. When filling the box I need to block or ignore the index change caused by populating it, and only write DefaultGroup on a real user selection. Choosing index 1 should then store "comp.lang" and save it under the new "[POP2]" section.

Other code may need a look as well. Wherever the caption is refreshed after an edit, it must pass through the new "New" fallback. The combo population for existing accounts must still select their stored group, and an empty stored group should map to index -1 and not to the first item.

Tests should pin down several things: every add path yields "New"; typed names become captions and clearing restores "New"; the new account's box lists groups with nothing selected; nothing like "DefaultGroup=sales", or any non-empty DefaultGroup, is saved before a choice; and after choosing, "DefaultGroup=comp.lang" appears after the "[POP2]" header in the saved file. The new tests need QComboBox and QRegularExpression includes.